Searching in the editor stops dead at the end of the text. Find next shows the "not found" box even when there are hits behind the caret, and F3 / Shift+F3 fail silently. The search should carry on from the other end and say so in the status bar, and the hit should become the selection so Copy works and typing replaces it. The box should appear only when the document has no hit at all. Replace all should cover the whole document as one undo step and report how many it replaced. A selection that ends at the final line break must also replace correctly.

Today `FindNext` passes the search value and options to `editor->FindText` and shows the "見つかりましぇん" box whenever that returns false. Searching down from the last hit therefore fails even though the document has more hits behind the caret. F3 and Shift+F3 are handled by a lambda in the main form that calls `FindText` with the same settings and ignores the result, so they give no feedback at all. The two paths behave differently, and neither goes on from the other end.

The search should continue around the text, so I need a find that can tell three outcomes apart: found, found after going on from the other end, and no hit anywhere. The editor controller's `FindNextHit` returning a `TFindResult` covers this. A single private `FindInEditor` in the panel maps it to a bool and sends a `StatusMessage` with "末尾まで検索したので、先頭から検索しました" or "先頭まで検索したので、末尾から検索しました". I add a public `FindAgain` that resets SelectedOnly, FromCursor and the direction the way the old lambda did, so F3 and Shift+F3 share this logic. The main form then only calls `FindAgain` and connects `StatusMessage` to `SetHint`. I use a signal rather than a direct call into the form so the panel stays testable without the main window. The box stays in `FindNext`, for the case of no hit anywhere.

Replace all currently gives no count. When it is neither confirming nor limited to a selection, it should replace every hit in the document as one edit through `ReplaceAllInText`, not only the hits from the caret on. It should then report "N 件置換しました" both as a box and on the status line. Inside a selection, `ReplaceInSelection` already returns a count, so I report it there too when all is set and the count is positive. A single replacement with no hit after the caret should go on from the start as well.

There are edge cases to check. A hit must be the actual selection, not only a highlight, because with `hsDraw` the selected text has to equal the hit and typing "x" has to replace it. When the search term ends in "\r\n" and the selection ends with the text's last line break, the final hit must still count as inside the selection. For "a\r\nb\r\na\r\n" that should give "yyb\r\nyy". After the not-found box, the caret must stay where it was. Undo after a whole-document replace must restore the text in one step.

In the tests, the find test records status messages and checks the following. The first two hits produce no message. The third FindNext comes back to 3 with the "末尾" message, and FindNext(false) goes to 11 with the "先頭" message. No box appears until the value is changed to "無い". FindAgain from byte 0 selects "検索", typing over it replaces it, and FindAgain(false) then lands at 8. The existing replace tests now expect exactly one count box per replace-all case, and I add a test that checks a whole-document replace-all started with the caret at 6 gives four replacements and one status line.

The open-documents test now expects the tree row label "2: ab ab" rather than "0001: ab ab". The label format probably changes elsewhere with this work, perhaps to one-based line numbers without padding, and I still need to look at where the row text is built before I rely on that.